When the unit's channels are linked, a value the unit reports still lands on the right-channel parameter directly, alongside the left. This can also happen outside any gesture of that parameter, so the host sees the right parameter move without a gesture. While linked, a reported value should go to the left parameter only, with the stereo linker carrying it over to the right inside its mirrored gesture. The right parameter should only ever change inside a gesture.

Today, when selectedChannel is 0 (linked), paramMidiChanged hands the reported value to both left and right. rightGesture does not begin a right gesture of our own while linked, because the stereo linker would nest each gesture inside the other's twin and neither would end at the host. Yet right.onReceived still calls apply for rightId. So the right parameter is set by us and also by the linker's mirror, and ours can arrive outside any gesture. I'll make case 0 fall through to case 1 so only left receives the value, and guard right.onReceived on rightGestureBegun. That also covers the race where channel 2 was selected when the report started but the unit linked before it was applied: the report is dropped. The same applies in MidiSwitchParams, where the captured begun flag has to become shared per-parameter state so that onReceived can check it.

The header comment should now say that while linked the value goes to the left parameter only. Tests should pin down three things. A linked report moves right only through the linker mirror. Channel 2 reports still apply. A report that arrives after linking is not applied to the right parameter.